The FTP server does not support the RFC 3659 MLST command, so clients cannot ask for machine-readable facts about a single file or folder. MLST should be added alongside MLSD. It should be offered only when the machine-listing setting is on, and it should honour the facts chosen with OPTS MLST.

The tree commands header declares the single-path commands (RNTO, SIZE, MDTM and the rest) against the CTreeSession interface. That interface can only send a single reply through TreeReply, enter a folder, or count a text file's size. MLST is different because its answer is a multi-line reply: an opening code, then one fact line for the path, then the closing line. It also needs the per-session fact mask that OPTS MLST sets, which lives in SessionState as machineFacts. So the tree session needs three new hooks. TreeBegin reports the reply code, TreeLine writes each line, and TreeMachineFacts returns the mask. The connection already does this for the status commands with StatusBegin and StatusLine, and I follow that pattern here rather than putting a formatted block into TreeReply's text.

I give the new hooks default bodies, with FACT_ALL as the default mask, so other implementers of CTreeSession keep compiling. The connection overrides them: TreeBegin goes to OnReply and TreeLine goes to control_.WriteLine. Mlst itself is added to CTreeCommands, and Execute routes CMD_MLST to it. Tests should pin several things. MLST must be rejected when the setting is off. The fact line must carry only the facts chosen with OPTS MLST. A missing path must give an error rather than an empty multi-line reply.